The inputs-versus-outputs confrontation report (RelConfSaidaEnt) makes the user wait twice. It first reads the whole work table behind its own "Progress..." window, and only then does the previewer step start. If the user cancels during that first read, the report still prints, with a summary and totals that look like the whole month's. The report should read the work table under the previewer step's single progress. Cancelling should stop the whole report, and a table that fails partway must never show month totals. The report also needs to be runnable on a procedure thread with a replaced previewer, so it can be tested headless.

Today `RunRelConfSaidaEnt` takes the hand-over, wraps the read in a `JanelaConfronto` that owns a `ui::ProgressWindow` titled "Progress...", and calls `MontaConfronto`. That reads every row of the work table into `c.linhas` and the CFOP summary before any page exists. The `RecordLoop` then only walks that finished vector by index and prints `ImprimeResumoConfronto` in `on_end`. Two things follow. The user sees one progress for the read and another for the print. And if `Progresso` returns false, the read loop simply breaks and `MontaConfronto` still returns "", so a partial table is printed with a summary that claims to be complete.

The natural fix is to make the read the record loop itself. On the other side, the one-shot `MontaConfronto` is turned into `LeituraConfronto` with `Abre`, `Registros`, `Proxima` and `Erro`. I considered keeping `MontaConfronto` and only dropping its window. That would still hold every line in memory, and cancelling would still happen outside the step that owns cancellation. Driving `loop.next` from `leitura.Proxima()` gives the step's progress and cancel real meaning. `loop.total` comes from `Registros()`, clamped at zero in case the count is negative. `on_record` prints whatever lines that row produced and then clears `c.linhas`. That clear matters: one row can yield several lines or none, and without it earlier lines would be reprinted on every record.

The progress now belongs to the step, so the local avisos class no longer needs a window. I keep it only for the CFOP alerts as message boxes, and its `Progresso` just returns true. A failure in `Abre` keeps the old "Atenção!!!" message, but the function now returns `ui::Response::Cancelled` instead of silently returning.

A read error partway through the table must not pass for the end of the table. When `Proxima` returns false and `Erro()` is not empty, I clear a flag that says the whole table was read. I tell the user with `data::AvisoPadraoComTexto(35, "EntradaSaidaVorel")` and skip the summary in `on_end`. A cancel from the step stops calling `next`. I still need to confirm that `ExecutaRelatorio` does not run `on_end` after a cancel; otherwise I would need the same guard there.

To make this testable I split the body into `RelatorioConfronto(ctx, periodo, arquivoTrabalho, opcoes)`. It takes `OpcoesRelatorio` by value and fills in the caption "RelConfSaidaEnt", the attachment "RelatorioEntradas.zip" and `gravaRViewer` itself. Callers can then set the tick rate, the RViewer file and a replacement `visualiza` without repeating the report's identity. `RunRelConfSaidaEnt` shrinks to reading the hand-over, doing nothing without one, capturing the e-mail fields and storing the response in `ctx.response`. The header comment should describe the new flow. The header for the reader and the existing tests that called `MontaConfronto` need to move to the `Abre`/`Proxima`/`Erro` loop.

The headless tests should run the report on a procedure thread with the previewer replaced, capturing the document as text and counting previews. One case is a month with rows but no interstate exit, where the text holds the CFOP 2411 summary line and the totals line. Another is a work table without rows, where nothing is shown and no message appears. A third is a cancel during the row read, with a small `registrosPorTick`, so the cancel is observed mid-table; it should pin that no summary or totals are printed and that the response reports the cancel.